The link's account of how a failed notification ended is muddled, and the resend of stored rows depends on it: a wake-up run should retry only rows the host never read, while rows the host read and did not take wait for the periodic retry. Today the outcome classes are vaguely documented, and a socket error while receiving is still classified through a send/receive time-out split that cannot occur there. I want each failure classed where the link finds it, with "host never read it" and "host read it and refused" clearly separated, documented, and tested.

The function that frames, exchanges and evaluates one record is called `deliver`. Its outcome goes through `Delivery`: Delivered, Refused, Unanswered and HostDown. Send failures and receive socket errors both go through `failureOf(errorCode, Phase)`. That function returns Refused unless the error is a time-out, and then HostDown for the send phase or Unanswered for the receive phase. But the receive path already reports a wait that runs out as its own `TimedOut` end, with its own handling. So a `SocketError` end there is probably always the host closing or resetting the connection after taking the record, and the `Phase::Receive` time-out branch describes nothing real. It suggests the receive socket error is a place where "unanswered" could be decided, and it is not.

I will narrow the helper to the send side as `sendFailure(errorCode)`: a time-out means HostDown, anything else Refused. The receive socket error becomes Refused directly, with a comment saying why. I could keep `failureOf` and pass `Phase::Receive` anyway, but that keeps a dead case alive in the interface and in a test. I will rename `deliver` to `exchangeRecord`. "Deliver" reads as owning the whole delivery decision, while the function only exchanges the record and reports how the link found it. The `Delivery` comments get restated around "the host read it" versus "never read it". The connect failure (no such name, refused, timed out) is HostDown. An exception escaping the exchange into `sendRecord` is HostDown too. Every failure after the exchange takes the class the exchange found. The too-short answer's "Generic Exception" log line keeps its text, since it is the link's own line. The scheduler's description of which rows each run sends should be updated to match.

The old table test for `failureOf` goes away. A replacement should pin down that a send time-out maps to HostDown, and that a closed connection or any other send error maps to Refused. It should probably also check, against the simulator, that a host resetting the connection mid-answer leaves the record Refused.